Two test files each define their own copy of a host that records the engine's camera-jump flag at every frame request. One copy names the record list differently from the other. This duplication should go. Both suites should use one shared watching host with one field name, so the helper is kept in a single place.

The picking test file declares a local CFrameWatchHost. It derives from CRecordingEngineHost, and on each RequestFrame it appends m_view->m_cameraJump, or -1 when there is no view, to m_flagAtFrame. The bookmark tests declare a nearly identical class whose list is m_jumpAtFrame. Keeping two copies invites drift, and the naming has already diverged. The natural home for the class is the shared recording-host header, next to CRecordingEngineHost. That header then needs to include engine/C3dView.h so the class can read m_cameraJump.

I am keeping the bookmark file's name, m_jumpAtFrame, because "camera jump" matches the engine field. The picking file drops its class, and its reset test compares e.host.m_jumpAtFrame against {1}. The CResetEngine setup still sets host.m_view, so nothing else changes there. The behaviour is unchanged: one entry per frame request, and -1 without a view. The existing expectation is that the flag is 1 during the forced frame and 0 afterwards. It keeps pinning that down.